The frozen-screen band PNGs take too long to decode in the overlay's web process, because every row is Paeth-filtered. Bands served to the overlay should use a filter that unfilters several times faster while keeping files about the same size. Encoding elsewhere should stay as it is.

Right now encode_all calls codec::encode_png_rows directly on each band's rows, and the frozen screen resource path makes the same call when no pre-encoded PNG is available. That call uses the default PngOptions, so every row after the first is Paeth-filtered. The overlay's web process unfilters Up rows much faster, and on screen content the output is about the same size. I want Up only for these bands and Paeth kept as the encoder's default, so the filter becomes a choice in PngOptions. Both deflate_strip call sites, the dictionary rows and the batch rows, have to respect that choice. The first row stays unfiltered because it has no row above it.

The two band encoding sites should not drift apart. I'll give them one shared helper in capture that sets the filter. The worker and the resource fallback both call it, so bytes served directly and bytes served after a freeze stay identical. The existing tests compare against codec::encode_png. They should compare against this helper on a whole-monitor band, which pins down that both the served bytes and the taken bytes are Up-filtered.